Code that needs a file's extension works it out with its own private helper in several places, and the copies follow slightly different rules. One consistent rule should apply everywhere: the lowercased extension including the dot, or empty when the last path component has no dot. Either slash should count as a separator, so extension checks agree across the tool.

In this file `Ext` finds the last dot and takes everything from it. It returns "" if that piece contains a forward slash or backslash, and otherwise lowercases it. `CheckExt` compares the result against the allowed list. The logic is duplicated elsewhere in the project. The ablunit, class and library code and the trace parser each carry a near copy, and some treat only '/' as a separator or strip the directory first. I am moving one definition, `Extension`, into the platform path module next to the other path helpers. Every caller will use it, and this file drops `Ext` and includes the path header.

For this file the behaviour should not change. The shared version returns "" when the last dot comes before the last '/' or '\\'. That is the same as the old "dot-suffix contains a separator" test. "a." still yields ".", and the error text built from `exts` is untouched. A test should pin this down. "Foo.CLS" gives ".cls". "dir.d/file", "dir.d\\file" and "file" give "". `CheckExt` accepts an upper-case extension and rejects a mismatch.